The RAR sample-archive tests read their archives from a shared directory that sits outside the source tree, next to it. When that directory is missing, as on a fresh checkout or a CI runner, every fixture test quietly skips and the suite still passes. So the reader is never checked against real archives, and nobody is told. The samples should be found inside the repository's own test data. Their absence should fail the tests loudly rather than pass silently, so a green run always means the real archives were read.

Right now FixtureDir() builds its path from OSTREVAN_SHARED_DIR, which resolves to the source dir plus "/../shared", and then appends "/fixtures/rar". Each fixture test opens with an is_directory check that calls GTEST_SKIP() when the directory is absent. That covers the parameterised ExtractsOrRefuses, StoredMemberOfLaterArchiverVersionExtracts and SolidMemberNeedsTheMembersBeforeIt. The tool tests in the other file do the same with their own Fixture() helper. As a result a missing checkout of the sibling directory looks the same as a passing run.

I'm pointing both files at OSTREVAN_SOURCE_DIR + "/tests/data/rar", so the samples live in the repository. I'm also dropping the OSTREVAN_SHARED_DIR macro from the test support header so that nothing can reach outside the tree again. Whatever else uses that macro still needs a look, because removing it will break any remaining user at compile time, which is what I want. I'm turning the skip into ASSERT_TRUE and keeping the directory in the message, so a failure names the path it looked for. I could keep the skip and only move the path, but then a missed copy of the data would hide the same way as before. Since the archives now ship with the source, their absence is a broken tree and not an optional extra.

In the tool test, Fixture("") gives the directory with a trailing slash, and is_directory accepts that. The archives themselves, seektest.rar, test_v2solid5.rar, etalon.bin and the others, have to be placed under tests/data/rar. The test that pins this down is the existing suite: it must now run every case rather than skip any. Removing the directory should show up as a failed assertion naming the path.